The frame-streaming tool writes its output stream in place. Nothing stops that output path from being the very file the movie is reading, even under another name, so the source can be overwritten while it plays. The tool should refuse such an output with a clear message and leave the source untouched.

Right now main opens the movie with openToolMovie and goes straight to the time scale, duration and box. Nothing compares the output path with the files the movie has open. Because the stream is written in place, naming a source as the output truncates it under the reader. A plain string comparison against the input file would miss symlinks, hard links and other spellings. It would also miss other files the movie reads, such as references or imported media. The files layer now answers isBusy through its host-file registry, which probably matches by file identity, so I ask it about the output path.

The check only matters when a real file is written, so null output and "-" (stdout) skip it. It has to run after the movie is open, since that is what makes the files busy. On refusal I dispose the movie before failing, so nothing leaks, and I need to include host_file.h. A test should point the output at a source, and also at a link to one. It should expect the failure message, with the source unchanged.